The main window has login fields, message controls and a menu, but nothing talks to a mail server yet. Login, logout, viewing, deletion marks and commit do nothing, and changing the view option only updates the menu without showing the message again. I want the window to drive a real POP3 session through those controls. A click that arrives while a server reply is awaited must not start a second conversation. Closing the window mid-wait must neither crash nor hang, and settings must still be saved.

Today the TFormMain constructor builds the controls and menu, connects help, about and exit, and wires the three view-option actions directly to their handlers. SetViewType stores the new type and refreshes the menu, but nothing on screen changes. closeEvent only saves settings. The window needs to own a TKestPOP3 component. The component family expects a TObject owner, so the form also has to derive from TObject and pass itself as owner in the initializer list. I give the component its stored defaults in the constructor: port 110, 60000 ms timeout, report level 2, no parsing, no delete-on-read, attachments to "./". Login sets most of these again before each connect. I also bind its events there.

The component's waits let clicks through. Without a guard, a second button could start a second conversation on the same connection while the first handler is still on the stack. Each server command should therefore pass through one wrapper, RunCommand. It refuses to start while another command is running or while the window is closing, and it clears the running flag through a scope object so that exceptions reset it too. Since every command now needs this wrapping, the view-option connects move into one BindCommands routine alongside the new commands, rather than staying inline. SetViewType also calls ShowCurrentMail so that a new view option shows the message again.

Closing is the delicate edge. The close can arrive inside a network wait, with a handler still underneath it. So closeEvent sets closing_ and calls KestPOP3.Abort(): the connection drops without QUIT, so the server keeps any marked messages. It then saves settings and hides the window, and the owner destroys it later. Handlers that loop, such as range delete and commit's reconnect, must check closing_. Tests should cover reentrant clicks being ignored, close during a wait not crashing, marks surviving an aborted close, and the view switch showing the message again.